The X11 driver carries all of the global-hotkey work itself: which keycode each virtual key is grabbed on, the lock-modifier combinations the grabs must cover, re-grabbing after a keymap change, and answering key presses that reach the root window. This is tangled into event dispatch and keyboard refresh, which makes it hard to reason about or replace. The hotkey handling should become a self-contained piece the driver only delegates to. Registering a hotkey should also carry the caller's hotkey id along with the virtual key. Hotkey behaviour itself must not change.

Today X11Driver keeps hotkeyKeycodes_, a map from vk to the grabbed keycode (0 while the key has none), plus lockCombinations_. GrabFreeKeycode resolves a vk through KeysymsForVk, refuses a keycode another hotkey already holds, and grabs it bare on the root with every lock combination. HandleRootKey fires OnHotkey only for a matching keycode with a bare state, and ignores the other keys that arrive while the keyboard is grabbed. RefreshKeyboard ungrabs with the old combinations, recomputes the lock masks, zeroes every entry and grabs again, so a key that lost its keycode stays registered. Because these pieces are spread over Dispatch, the constructor, GrabHotkey, UngrabHotkey and RefreshKeyboard, hotkeys cannot be reasoned about on their own.

I plan to move all of it into a root-grab object that the driver owns. Dispatch passes root KeyPress events to it, and RefreshKeyboard asks it to grab again. GrabHotkey and UngrabHotkey go through a HotkeySource pointer, so the driver depends only on an abstract "something that holds keys". Pointing that interface at the root-grab object keeps one implementation for now but leaves room for another way of holding keys. I keep numLockMask_ in the driver because its own key handling probably still reads it; only the lock combinations move. GrabHotkey gains an id parameter, which means the Driver base class and its callers need updating, and that still needs a look.

The moved code must preserve the ordering inside a refresh: ungrab with the old combinations before recomputing, clear all keycodes before regrabbing so a keycode left over from the old keymap is not refused as held by a hotkey, and keep a vk registered even when it has no keycode. The existing hotkey tests must pass with the new id argument, covering:
- the lock states,
- modifiers held,
- auto-repeat,
- a key held by another client,
- double registration and a shared keypad key,
- a vk that no key gives,
- a key moved to another keycode by a new keymap.